The access specifiers in this header's form classes are indented two spaces inside the class body. This disagrees with the flush-left style used elsewhere in the project and with what the formatter produces, so every run of the formatter churns these lines. The class declarations TForm2, TForm3, TForm5, PresetForm, TForm6 and TForm7 should be brought in line with the project's formatting convention. This is a whitespace-only cleanup, and no behaviour should change.

In each Qt form class declared here, the access labels after Q_OBJECT are indented by two spaces. That applies to the public: labels in TForm2, TForm3, TForm5, PresetForm, TForm6 and TForm7, and to the protected: labels in TForm2 and TForm3. The members under them use four spaces. The offset looks like a leftover from a different formatter setting. It means a format pass on this header rewrites those lines and pollutes unrelated diffs.

The fix is to make the labels flush with the class keyword, with zero offset relative to the class. The simplest route is to run the project's formatter on the header rather than hand-edit it. I will probably check that the formatter config sets the access-modifier offset so the result sticks, and I'll look at sibling headers with Qt classes for the same two-space pattern. Whether they need the same treatment still needs a look. I'm touching only the indentation of the labels. Member order, the std::function callbacks such as onShow, onDeactivate and onClose, the override declarations for showEvent, changeEvent and closeEvent, and the inline TForm6 and TForm7 constructors all stay exactly as they are.

No logic changes, so there is nothing new for a behavioural test to pin down. The useful check is that the project still builds with moc processing these Q_OBJECT classes. A formatter check run in dry-run or error mode on this header should also report no differences, which keeps the style from drifting again.